In the Layers view a layer can be seen but not renamed, and it cannot be folded into another layer. Right now doing either means hand-editing every place the drawing names the layer. In the Block Attributes view, block references whose attributes no longer match their block definitions cannot be brought back in line. Users want these actions from the main window, each working on the current row and undoable like other edits. A refused edit should explain why and leave the drawing unchanged.

The main form's grid controls cover Find, Replace, Replace All and Delete All. Delete All is already hidden in the Layers view, so that corner of the button row has room. The form has no way to act on a layer or a block as a unit, only on listed cells. I am adding three buttons: Rename and Merge for the Layers view, and Sync for the Block Attributes view. Each gets a click handler wired in connectGrid. The buttons reach the drawing through a structure-edit module, so the form only handles the dialogs and what the user sees afterwards.

Two small helpers keep the handlers short. currentField returns a named field of the current row, or an empty string when nothing is open or selected. That empty result makes Rename and Merge quietly do nothing without a row. finishStructureEdit takes the outcome of an edit. On success it relists the grid and reports what was done on the status line. On refusal it shows the reason and changes nothing. Merge can be refused before any dialog opens, when there is no layer to merge into.

After a rename, the current row should move to the layer under its new name. So relist gains an optional layer argument. It defaults to empty, which means the undo and redo callers keep their present behaviour. Sync has to be offered even when no attributes are listed, because synchronizing can add attributes to references that have none. Its visibility therefore depends on an open drawing rather than on show. Tests should check that a renamed or merged layer is updated everywhere the drawing names it.